The M-Bus and CJ188 decoders still depend on the window's traffic state so they can finish outgoing frames with a checksum and end byte. Decoding should stand alone, with building requests handled on the sending side, so the meter line can run and be tested without the window.

Today MbusCheckedFrame and Cj188CheckedFrame take a TrafficState, copy FrameBuf up to the length byte's extent, and append a checksum and stop byte. M-Bus sums from kUserDataPos and clamps the end to kFrameBufSize. CJ188 sums every byte from the start and clamps the end to kFrameBufSize. That is why both decoders include trafficstate.h even though nothing else in them touches it. Completing a request is the sending side's job, not the decoder's. Now that the serial session is being reworked to take a set of meter protocols, completion probably belongs with whatever builds the request. So I am deleting both functions and the include rather than just swapping the parameter type.

Whoever takes this over has to keep the two checksum ranges distinct and keep the clamp for when the length byte points past the buffer. I still need to find every caller and the header declarations and update them. Tests should pin down that a completed M-Bus and CJ188 request keeps its exact bytes, including a length byte that overruns the buffer.